On the order form, the Tab key does not follow the form. The delivery and cargo-type choices are loaded from the server after the form is built, so their buttons come last in Tab order. A keyboard-only dealer has to tab past everything else to reach them. Tab should move through the form left to right as it reads.

TeslimVeKargoTurleriYukle fills m_boxkargo, and probably m_teslimbox, from a server callback. The option buttons are created only then. Qt puts new widgets at the end of the focus chain, so Tab goes from the cargo combo, message box and buttons round to the choices last. The keyboard test today copes by pressing Tab up to 30 times until focus lands. That hides the wrong order instead of checking it.

I will rebuild the chain after the buttons exist, right after m_boxkargo is filled. The order is every Dugme(i) of m_teslimbox then of m_boxkargo, then m_kargocombo, m_aciklamagir, m_button1, m_button2, joined pair by pair with QWidget::setTabOrder. Counts come from each group's Count(), so an empty group is skipped cleanly. The test should press Tab once per step and assert each landing: Button4, Button5, the first delivery button, the first cargo button, the combo, the message box, Button1. It should also check that moving focus leaves the delivery choice unchanged.